Clicking Start when no file is checked, or when the list is empty, does nothing visible. Start should explain in the status line why nothing happened: ask the user to add files or to check the files to convert. It should still queue no jobs, so that users are not left guessing.

Right now btnStartClick passes the selected profile to FBatch->Start unless the window is closing. With no checked rows the batch queues nothing, and the window gives no feedback at all. The batch test even says so in its name, NoCheckedRowDoesNothingVisible. I want to keep the batch logic as it is and not teach the batch object about status messages. In the click handler I will walk FModel's rows to find out whether any row is checked. I still call Start, then, if no row is checked, set the status based on the row count: "Add files to convert" when there are no rows, "Check the files to convert" otherwise. The closing case still returns early.

The existing batch test gets a new name. It now also checks the status text, and it keeps its checks that the progress column stays empty, that no message box appears and that btnStart stays enabled. A main-window test should cover both cases, the empty list and the list with everything unchecked. Each case should assert the status text, zero jobs and an enabled Start button.